Loading a handheld's local store walks every table row by row, and a load reads hundreds of thousands of rows. Today every row pays for work the loaders never use. Each column's type is decided again on every row. Each row also gets a full result object, and a row with a number that does not fit four bytes gets a whole error sentence that the loader then throws away. I want rows read faster for these bulk walks. The values read, the rows skipped and the errors reported to ordinary callers must stay exactly as they are.

At present, OpenDefaultRowset looks up a string of binding letters for the table ("is", "iis", "iiiisbdb" and so on). It keeps that string in bindings_ and caps its length at kMostColumns into columns_. Fetch steps through rowset_->Step() and loops over the columns, switching on the letter for each one. It tracks the last column whose number does not fit, then returns a Status. For a bad row, that Status carries the text "value of column N is not a 4-byte integer". WalkTable drives this through MoveFirst and MoveNext and keeps only .code(). It goes on while the code is S_OK or DB_E_CANTCONVERTVALUE and adds only the S_OK rows.

So the cost has two parts. First, a per-column switch on a letter that never changes for a given table. Second, a Status built per row, with a std::to_string and concatenation on every row that does not fit, all discarded by the walker. Over a large load, that per-row overhead is what I want to remove.

I'll make the column layout a compile-time list. A member template ReadRow<char... kBindings> expands ReadField<kBinding> over the columns into a braced array of "fits" flags. A braced initializer evaluates left to right, so column++ visits the columns in order. ReadField uses if constexpr, so each table gets straight-line code. OpenDefaultRowset then picks, once per table, a small RowReader holding the column count and a member-function pointer. A static_assert against kMostColumns replaces the runtime std::min. Field() checks ordinals against reader_.columns. I prefer this to keeping the letter string and hoisting the switch by hand, because the compiler does the unrolling and the table layouts stay in one place.

For the walkers I'll add a path that yields only the DbStatus. It steps the handle directly, returns DB_S_ENDOFROWSET at the end, and returns DB_E_CANTCONVERTVALUE when a column does not fit. On a real step failure it records connection_->Fail(rc) in lastStep_ and returns the code from DbStatusFromSqlite. It remembers the unfit column in unfit_. Fetch becomes a thin wrapper that builds the same Status and the same message from unfit_, or returns Fail(lastStep_) on a step error. Two things still need a look. I need to confirm that calling Fail on the stored value reports the same error the old Fail(rc) did. I also need to confirm that StoreStatement::Step did nothing beyond sqlite3_step that I'd now skip. With no rowset, the new path returns E_FAIL. The header needs a forward declaration of sqlite3_stmt, and WalkTable switches to the new call for both its first and later rows.

Behaviour must match in the details. An 'i' column still calls FitsFourBytes only when the quick check fails: either the value is not an SQLITE_INTEGER or it does not survive a round trip through int32_t. The reported column is still the last one that does not fit, because the scan overwrites unfit on each failure. Text that is NULL still gives an empty view. A NULL date still gives NaN. 'b' is still non-zero as 1. The switch covers all five StoreTable values, so reader_ is always set once the rowset opens.

Tests should pin down several things. Each table's fields must read back as before. A row with an out-of-range integer must give DB_E_CANTCONVERTVALUE through MoveNext, with the message naming the 1-based column. A walk must skip that row and still reach the later ones and stop at the end of the rowset. An ordinal above the table's column count must read 0 or an empty string.